Values bound to SQLite statement parameters are written exactly as they arrive, whatever the target column declares. A double of 1e17 goes into a NUMERIC(18,2) column, an out-of-range integer goes into a SMALLINT, and NaN or infinity can be bound to any real column. SQLite's loose typing keeps all of these, so the database ends up holding values that no declared column type allows, and they surface later as wrong reads. Every value written should fit its column as the database declares it. Anything that does not fit should fail at once, with a message naming the field and the value.

In the SQLite engine today, `BindInteiro` and `BindReal` pass the value straight to `sqlite3_bind_int64` and `sqlite3_bind_double`. The only check is `Checar` on the return code. `BindTexto` already calls `ExigirTextoGravavel` to refuse a null character or half of a UTF-16 surrogate pair, but nothing compares any value with the column it is going into. SQLite uses type affinity, not strict types, so it accepts whatever it is given. That is the whole cause: the declared type is never consulted when binding.

The connection layer is the right place to work out where each parameter lands, because it sees the SQL before either engine does. In `nDMConexao::Preparar` I parse simple `insert into T (cols) values (...)` and `update T set c = ?` forms. From those I build a per-parameter vector of `TnColunaInfo`, stored on the command as `FDestinos`. The column kinds come from the declared type strings in the catalog. This file already has `InfoDeTipoDeclarado`, which maps "NUMERIC(18,2)", "VARCHAR(40)", "DATE" and so on to a `TnColunaInfo` with type, precision, scale and size. It sits in the anonymous namespace, so it is private to this file. The PostgreSQL side needs the same mapping, since its catalog reports types like "double precision" and "numeric(p,s)". So I move the function out of the anonymous namespace, unchanged, and declare it in the engine header. Writing a second parser for the other engine would only let the two drift apart.

Each bind then calls a shared `ConferirDestino(i, v)` before binding. It is defined on the base `TnComando` and uses the helpers in `ValorNaColuna.h` (`InteiroCabeNaColuna`, `RealCabeNaColuna`, `ExigirNaColuna`). The rules are: for numeric(p,s), round to the scale before checking, so 99.995 in numeric(4,2) becomes 100.00 and fails. Double precision must be finite and below 10^15 in magnitude. Integers must be within their type's range, and a SMALLINT takes a real only if it is a whole number. `BindReal` also gets `ExigirRealGravavel` first, so NaN and infinity are refused even when the destination is unknown, for example when the SQL did not match the simple patterns. `BindTexto` gains the same `ConferirDestino` call after its own validity check, which presumably lets a VARCHAR length be enforced too. `BindNulo` stays as it is.

Several edge cases need care. A parameter with no known destination must pass unchecked, and an empty `FDestinos` means no checks at all. Prepared DDL can change the schema, so `Preparar` clears the cached columns whenever the first word is neither a data command nor transaction control. When the transaction is aborted or lost, reading the catalog would fail on its own, so `Preparar` skips the destinations there and lets execution report the real error. Messages quote the value through `TrechoCitado`, which cuts it to 60 characters and never splits a surrogate pair. `ExigirTextoGravavel` switches from `v.left(40)` to the same helper.

The PostgreSQL engine's binds probably need the same `ConferirDestino` calls. That file still needs a look. Reading back a numeric column written as a double should also become the exact decimal at the column's scale, which is what `AjustarCelulaNaColuna` is for on the read path.

Tests should pin down rounding at the scale boundary for both the real and the scaled-integer forms, and the ±1e15 limit together with non-finite values for ftFloat. They should cover smallint range and fractional rejection, and the exact message text with the field name. At the database level, an out-of-range insert must throw `EnField` and leave the row count unchanged.